The record table repeats the same steps in many places: clearing rows on open and close, leaving edit mode, redrawing the current row, and moving to the ends or one step. I want these shared so each stays consistent. A search whose value a field cannot hold should simply find no row.

Today CreateDataSet and Close run the same reset block: they clear rows and buffer, reset FModified and position, and notify the views. Only the state they set differs, Browse or Inactive. Post, Cancel, DropPendingInsert and Delete each clear FBuffer, set Browse and drop FModified by hand, and Edit, Post and Cancel each send RowChanged for FRecNo. First, Last, Next and Prior repeat the same checks, starting with CheckActive and CheckBrowseMode. I am folding these into helpers that take the differing part as a parameter: the target state, first or last, and a step of 1 or -1. Delete must still end editing only when the table is in Edit. DropPendingInsert keeps its row-removal notifications rather than RowChanged.

ConvertValue suits assignment, but a search needs an "unrepresentable" outcome, so I add an optional-returning variant where nothing means no row matches. Tests should check that open leaves an empty Browse table, close leaves it Inactive, that Post and Cancel redraw the current row, and that navigation is unchanged.